When the server closes a socket (its UDP channel, the rcon listener, or a dropped rcon client), the shared socket poll keeps watching that descriptor. A later socket that reuses the number could be mistaken for the old one. The poll should stop watching a socket when it closes.

Right now the Server's SocketPoll watches the NetChannel socket and the rcon sockets, but NetChannel::Close, RconServer::Close and RconServer::Drop just call close(). The poll never learns about it, so it keeps the descriptor. Once the kernel hands that number to a new socket, readiness reported for it could go to the wrong owner, or poll could act on a closed fd. A per-frame rebuild would get around this, but rcon already keeps a listener slot in the frame's poll. The cleaner fix is for each owner to hold a SocketPoll reference and call Forget before close.

So the Server constructor passes m_poll into m_net, and CreateParts passes it into the RconServer it creates. m_poll has to be declared before m_net: members initialise in declaration order, and destruction runs in reverse, so the poll outlives the sockets' owners. A test should check that after a close or drop, a reused descriptor gets no stale readiness.